The test suites pin two behaviours that should no longer be guaranteed: `load` finding a script in the same directory as the script that calls it, and the triangulation case where every point lies on one circle. Those expectations should leave the suites so they describe only what is still promised.

Today `LoadFindsScriptsBesideTheLoadingScript` writes `lib/points.lsp` and `lib/main.lsp`. Running `main.lsp` must call `(load "points")`, resolve it next to itself, and print "2\n" with exit status 0. Running the same load through `-e` must fail with "; error: LOAD failed: \"points\"\n" and exit 1. That test makes lookup relative to the loading script part of the contract. I drop it instead of rewriting it around some other lookup rule, because no replacement rule is being promised here. Whether `load`'s resolution code or any docs also need to change still needs a look.

In the triangulation property tests, `PointsOnOneCircle` builds the 12 integer points at distance 5 from the origin, checks them with `ExpectGoodTriangulation`, then adds the centre and checks again. I remove it as well. `ManyDuplicatePositions` and the randomized `SmallDegenerateSets` stay, and they probably still cover some degenerate inputs. The rest of the script tests, such as the progress-bar test, are untouched.